Band options such as --snr and --qsb are now parsed, but a plain text sent with the main command still comes out clean. This holds both when the text is played and when it is written with -o. Users practising copy under realistic conditions want the chosen noise and fading applied to ordinary text too, just as for lessons. The result should be repeatable when --seed is given.

Today main builds a WavStrom and calls strom.Schreiben straight into the byte vector when there is no -o. With -o it calls TonSchreiben without passing it any band conditions. Option parsing already fills o.bedingungen when any band option is given, seeding from --seed or a random value. So the conditions exist but main drops them. The lesson path already uses BandStromSchreiben with an optional Bandlauf. TonSchreiben now accepts a trailing const Bandlauf* defaulting to nullptr and forwards it to BildSchreiben. I mirror that here. I build an optional Bandlauf from *o.bedingungen, the sample rate, tone frequency, speed, the parameter pointer and the spacing. I then pass band ? &*band : nullptr to both output paths.

Routing through BandStromSchreiben keeps one code path: with a null band it should behave like plain Schreiben. I build the Bandlauf once, before the branch, so playback and file output share it. Unlike lessons there is only one text, so no per-item seed offset is needed. A test should check three things. With no band options, the output stays byte-identical to the clean stream. With band options and a fixed --seed, two runs give identical bytes, both for playback buffers and -o files. --seed on plain text is rejected unless a band option is present.